The routing of pointer and key input over the traced picture lives inside the main window, mixed in with its Qt wiring. This covers which presses go to the area zoom and which to the trace, the band drag, raster snap, panning with the middle button or Space, and arrow-key scrolling. The test fixture for a traced view has to copy that routing by hand, so tests check a copy that can drift from what the window really does. The routing should sit in one place that both the window and the tests drive. Its behaviour should stay the same.

Today the window's surface handlers do the routing in lambdas and helpers. A press may start a pan. Otherwise a left press goes to the area zoom band in pixels. Then surfacePressed sends it either to the armed area zoom or, raster-snapped, to session_->mousePressed. Releases end a pan or the band and may turn an armed release into pickPoint. The TracedView fixture re-implements part of this. Its press, release and key copy the armed and unarmed split. leftDrag calls bandLeftDown, bandMove and bandLeftUp itself, in pixels. The copy skips raster snap and panning entirely, so tests can pass while the real path differs.

I am moving this routing into a trace::ToolContext built over the session, view, document, settings and feedback port. It takes twips and converts to pixels itself for the band. It holds the pan state and Space state that the window used to keep in pointer_. The window only maps Qt buttons and modifiers and forwards to it. The mapping now drops unknown buttons instead of treating them as Middle. I prefer this to keeping the logic in the window and making the fixture call into Form5, because that would pull Qt widgets into view-level tests.

In the fixture I add a tools member and construct it after ViewWorld's members, so session, view, document, settings and feedback exist first. press, release and key become one-line forwards. release always passes the left button, as the old fixture did implicitly. leftDrag now feeds twips through tools.press, tools.move and release. The band then gets its pixels from rounding x/15 back, so the drag coordinates must stay whole pixels times 15. Tests should pin down that a drag with the area zoom armed still zooms to the band. They should also check that an unarmed left press reaches the trace with raster snap applied, and that release after press without movement behaves as a click.